The model code builds its error texts by hand at every call site. The same type-mismatch, memory-exhausted and dictionary-refused sentences are copied across the node, walker and parser sources. The dictionary lookup that fails with "Cannot add '…' to the dictionnary" is repeated in address parsing and in both `child(name)` overloads. The "stop on warnings" test is written as a raw `& 1` on the option word. Any wording fix or behaviour tweak has to be made in several places, and the copies drift. I want each message and each of these checks defined once and shared, with the wording users see unchanged.

Right now `parseAddress`, `follow`, `walkSteps`, `bindChildren` and `evaluateTree` each build their report text inline. They concatenate a leading ": " with the address, the name or a `typeDescription(...)` result. The type-mismatch sentence ("Cannot assign data of type … to current field. Type mismatch.") appears at least twice in this file and again in the literal-storing code of the parser. The long dictionary message appears here and in both `child(const std::string&, int)` overloads. The memory-exhausted text is duplicated between `createChild` and the load path. Nothing ties these copies together, so nothing keeps them in sync.

I'm moving the texts into a model-level message header, `modelmsg`, shaped like the existing `parsemsg` for parse errors. Constant sentences such as "Field is empty." become plain values. Sentences that carry data become small functions taking only the variable part: the address, the name, the id, a size, or an already-built type description. I keep `typeDescription` at the call sites so the message functions stay simple formatters and don't need to know about `Tavric` internals. The not-an-address report in `follow` uses node state (`getAddress()`, kind, type, pointer levels), so it becomes a member, `reportNotAddress()`, rather than a free formatter. I still need to check what `evaluateTree` should report on a busy computed node, because I'm touching that branch too.

For the dictionary lookup, I pull the "get dictionary, call `idOf`, report on zero" sequence into one member, `nameIdFor`. It returns the id and has already reported when the id is 0. `parseAddress` then no longer fetches the dictionary itself before the loop; it calls `nameIdFor` and returns false on 0. The two `child(name)` overloads turn into a one-line guard with a ternary. The null-node case must still skip the lookup entirely, so no report is produced on a null field. That is why `isNull()` is tested before calling it.

The tokenising helpers `matchExact`, `matchNoCase`, `inSetNoCase`, `skipSet` and the token constants (`arrowToken`, `dotToken`, `rootMark`, the identifier sets) are also used by the parser and by `getAddress`. I'm qualifying them through a shared `ParsingTools` header rather than keeping model-private copies. The arrow check after a lone "_" still compares two characters against `arrowToken`, so only the qualification changes there. Likewise `optionWord & 1` becomes `stopsOnWarnings()`, and the constructor's literal 2 becomes `defaultOptionWord`. The bit meaning then lives in one place, and the parser's `warning` and `storeLiteral` can use the same predicate. The parser's private `readWhole` moves out to a shared whole-file reader that returns the errno-style code directly.

Other places have to follow. The parser sources need the new includes and must switch to `modelmsg::typeMismatch` and `memoryExhausted`. The memory report during parsing passes `text.size()`, and the one during finalize passes `sizeof(Tavric)`. I keep those two sizes distinct, as they are today. Anything else calling `getOptionWord() & 1` probably needs the same swap, and I should search for it.

Tests should pin the exact report strings for each of these errors. That covers a malformed address, an empty field in `follow`, climbing above the root, a type mismatch in binding, in evaluation and in literal storage, an unknown string id, and a refused dictionary name through both `child` and an address. That way, moving the wording into one header is shown not to have changed a character of it. A test should also confirm that a null node's `child(name)` reports nothing. Finally, I want tests showing that setting bit 0 of the option word still stops binding and parsing on a mismatch, while the default does not.